The rich test file is meant to make the loader use every kind of allocation, but its long line is a fixed 300 characters. That may fit in what the loader keeps off the heap, so the test can pass without ever reaching the heap path. The file also always ends with a line feed. The file should reliably force heap use for long lines and should also cover a final line with no line feed.

Today rich_file builds a configuration text with thirteen escaped entries in the first section, eleven further sections, a comment, a continuation, and a "long" value of 300 'L' characters. It returns text whose last byte is a newline. The comment promises every kind of allocation, but 300 is a bare number with no link to the loader's chunk size. If the loader reads or buffers more than that off the heap, the long line never forces growth. Tying the length to the read chunk, by making it 10 * INI_READ_CHUNK, keeps it past the non-heap buffer whatever the chunk size is. It also makes the line span several chunk reads, which matters now that the portable search reads in chunks. I need to confirm that INI_READ_CHUNK is visible from this test.

The other gap is the end of the file. I want to append "last=line" with no trailing newline, so the loader has to finish a line at end of file. I'll update the comment to state both properties. Any test that counts sections, entries or exact bytes from rich_file probably needs a look, because the last section, s10, now holds one more entry.